When a picture is being saved and the drive is already full, the error the user sees depends on which step failed. If the full drive shows up while writing the bytes, we already report "no space left". But if the drive filled up earlier, for example from the previous picture, and now the new file cannot even be created, a FUSE file system such as fusefat answers with its own code, like EPERM "Operation not permitted". The user then sees a permissions error for what is really a full drive. Creating a file on a full drive should report no space left, the same as a failed write does.

Today ThrowSaveError handles a failed write. If the error code is not already ENOSPC or EDQUOT, and statvfs on the folder reports a non-zero f_blocks with f_bavail equal to zero, it rethrows as ENOSPC for "write". Otherwise it rethrows the original system_error. The create paths skip that check and call ThrowOsError with errno directly. Those paths are the O_TMPFILE open in WriteUnnamed, the O_EXCL open of the part file in WriteNamed, and the O_EXCL claim of the final path. So a full FUSE drive that refuses a create with EPERM passes that misleading code straight through.

I want the same test for create failures, so I am moving the statvfs condition into a small predicate, FullDriveBehind(error, folder). ThrowSaveError keeps its behaviour by calling it. A new ThrowCreateError calls ThrowOsError with ENOSPC when the predicate holds and with the original error when it does not. It keeps the caller's step word ("create" or "create in") and the caller's path, so the message names the same path it named before. I am not wrapping ThrowOsError itself, because it probably serves many other calls where a statvfs probe is out of place.

Edge cases. The predicate leaves real ENOSPC and EDQUOT alone, so a quota error stays a quota error. It rewrites nothing when statvfs fails, or when f_blocks is zero, since pseudo file systems report zero blocks and that means nothing. In WriteUnnamed the folder is both the path and the folder argument. On that path only errors that Unsupported does not claim reach the check. A full drive that answers O_TMPFILE with EOPNOTSUPP, EINVAL or another code Unsupported treats as unsupported still falls back to the named path, and that path now gets the check too. The claim path still returns false on EEXIST before any check, which is right, because EEXIST means the name is taken and says nothing about space. Errno is read straight at each call site, before statvfs can overwrite it.

A test should cover a create that fails with EPERM while statvfs reports a non-zero f_blocks and a zero f_bavail, and expect ENOSPC with the create path. A second case should keep EPERM when free blocks remain. The OpenUnnamed hook makes the O_TMPFILE case easy to inject. Faking statvfs will probably need a look at whatever seams the tests already have.